Every reader command (select write, select read, the sensor commands RC/SC/GC, and TA) builds its frame by hand. Each one then repeats the same send, optional wait, receive and status check. Constants such as the 16-block chunk size, the 128-character chunk text, the 300 ms processing wait, the reply capacities and the 16-character UID length are redefined in each file. The byte count each command sends is also worked out by hand. This duplication makes every command a place to get the framing or error mapping subtly wrong. The commands should share one framing and exchange path and one set of protocol constants, with identical bytes on the wire and identical return codes.

In the select-write file, SWCommand checks its parameters and copies the UID into a 17-byte buffer. It then assembles the frame piece by piece with AppendText: STX, "SW", two hex characters for the start block, two for the count, the chunk text, the UID, and CR LF. It sends n + kSwFrameOverhead bytes and sleeps kProcessingWaitMs. Then it receives into a zeroed reply and maps reply[4] through StatusToCode unless it is '0'. Send and receive failures become KQ_ERR_SEND and KQ_ERR_RECEIVE. Select read, the sensor commands and TA repeat the same pattern with small variations. The sensor file already has its own BuildSensorFrame and SensorExchange helpers, which shows the shape of a common routine.

The real problem is that the framing and the exchange are copied four times. The shared numbers are copied too: kChunkBlocks, kChunkTextMax and kProcessingWaitMs live in both the SW and SR files, and the literal 16 is used for the UID in several places. The byte count passed to SendFrame is computed separately from the buffer that was filled, so the two can drift apart. I want one frame builder that takes the command code and its fields and returns the length it wrote. I also want one Exchange call that sends, waits a given number of milliseconds, receives, and returns KQ_OK or the mapped status.

I could promote the sensor file's helpers for everyone, but they hard-code the "DC" segment and a single optional parameter. A builder that takes a list of fields covers SW (start, count, text, uid), SR (start, count, uid), TA (text) and the sensor frames ("DC", uid, param). Sensor commands then pass a zero wait, while SW and SR pass kProcessingWaitMs. With this in place, SWCommand shrinks to formatting the two hex fields, building the frame with the text before the UID as the reader expects, and returning Exchange's result directly. Its old success test was reply[4] == '0', which gives the same outcome as the other files' negated test. The platform include goes away because SleepMs is no longer called here. The Exchange implementation probably still needs to zero the reply before receiving, as each caller used to, and I should check that.

The constants move to the shared commands header. The SW file keeps only kSwFrameOverhead and the derived kSwFrameMax. The SR file keeps kSrFrameBytes and kSrHeadChars. The reply capacities become shared names, kSwReplyCapacity and kSrReplyCapacity, alongside the RC/SC/GC and TA ones. kReceiveTextMax is replaced by kTagDataMax for the work and chunk buffers in KQ_SelectWrite and KQ_SelectRead, and the UID length becomes kUidChars everywhere, including the back-read request. I need to confirm that kTagDataMax is at least as large as the old bound, since the work buffer holds the whole written run.

Edge cases. The length returned by the builder must match the old hand count exactly: 25 plus the text length for SW, and 5 plus the text length for TA. Otherwise the reader sees a short or padded frame. The SW frame buffer is kSwFrameOverhead + kChunkTextMax + 1 bytes, so a full 128-character chunk must fit with its terminator. The builder must also cope with an empty param for RC/GC. In the TA file, the LoopKind assignment before StartLoopWorker disappears. StartLoopWorker probably records the kind itself, but that needs a look.

A test should capture the bytes sent to a fake link for each command and compare them with the previous framing. It should cover SW with 1 and 16 blocks, SR, RC, SC, GC and TA. It should check that SW and SR wait the processing time while the others do not, that a non-'0' status maps through StatusToCode, and that send and receive failures still yield KQ_ERR_SEND and KQ_ERR_RECEIVE.